The reverb tank can only lose its tail and filter state by being fully prepared again, which reallocates its delay lines. When playback stops or the host asks for a reset, old reverb should be cleared at once, with no allocation and no change to the current settings, so stale audio never carries over.

Today `ReverbTank::prepare` does two jobs. It computes rate-dependent values: the pre-delay length, `lowCutCoeff`, and the diffuser and loop delay sizes. It also zeroes the running state: `lowCutState`, the damping states, `outLeft`/`outRight`, `envelope`, and `dampCutOff` set to NaN, which probably forces the damping coefficient to be worked out again. Then it calls `setSpread (1.0f)`. Whether old samples leave the delay lines depends on what `resize` does, so it still needs a look. Either way, the only way to clear the tank today is a full prepare. I will move the state clearing into a `noexcept` reset. It explicitly clears all nine delay lines (pre-delay, the four diffusers and the four loop lines) and zeroes the same scalars. `prepare` then calls it after resizing.

I keep `setSpread (1.0f)` in `prepare` and out of reset. Spread is a setting, not signal state, and a reset during playback must not override what the chain last applied. I need to confirm that `DelayLine::clear` exists and does not allocate. The chain's own reset will call this one. A test should pin down two things. After processing noise and then resetting, silent input must give exact zeros. And prepare must still leave spread at its default.